In the panel's scrolling right column, multi-line notes get clipped. This affects the lyric line, the hint, the audio status, the account note, the auto-scene source and the compose status. Long titles and subtitles also push past their row. Each note should show whole lines up to a sensible cap, with the last line ending in "…", so no text is cut off mid-line or hidden.

Right now limitLines turns on word wrap and caps the label's maximum height at lineSpacing times the number of lines, plus 2. Other labels just call setWordWrap(true). The trouble is that a form inside a scrolling column never asks a word-wrapping label how tall it wants to be at its given width. So the row gets a height that clips the wrapped text, and a height cap only makes it worse. I could try to fix the layout with heightForWidth or custom size hints, but that fights the form.

Instead I'll do the line breaking myself. setLines runs the text through a QTextLayout at a known pixel width. It trims each line it keeps, and once the cap is reached it elides the rest of the text, simplified, onto the last allowed line. Then it turns word wrap off and joins the lines with newlines, so the label asks for exactly those lines.

Because of this, callers need widths. I'll derive most of them from one shared row width, less the space taken by symbols, covers and spacing, and give the account note and the compose status fixed widths of their own. Every caller has to stop using limitLines and setWordWrap.

The tests look labels up by their text, and that text now contains newlines. The lookup should treat a newline as a space before comparing. One edge case: a maxLines of 1 should give a single elided line.